Converting UTF-8 text containing Unicode tag characters (U+E0000 to U+E007F) to CP936 silently drops them and reports success. The code page has no such characters, so the conversion should be refused, and the unconvertible-character report should name the tag character and its offset.

Today Utf8ToCp936 returns non-ASCII input straight from ToCp936().Run with a failure handler that returns false. That refuses most characters the code page lacks, such as emoji. Tag characters are different: the system converter drops them without complaint, so text like "H2O" followed by a tag comes back as though it converted cleanly. FirstUnconvertible calls the same converter one character at a time, so it also never flags a tag. I'll catch them before the converter runs. In UTF-8 every tag starts with F3 A0 80 or F3 A0 81, so a substring search for those two prefixes covers the whole range. Having FirstUnconvertible call Utf8ToCp936 on each character, instead of calling Run itself, means the two stay in step.

The tests should pin down that a tag after ASCII is refused and that the last tag, F3 A0 81 BF, is refused when it stands alone. FirstUnconvertible on "a" followed by U+E0000 should report offset 1, the four bytes, and code point 0xE0000.